Tests that exercise each vector lane width set the global lane width by hand and reset it to the machine width only after the loop. If an assertion throws or the test leaves early, the forced width leaks into later tests. Forcing a width should undo itself reliably.

Right now the invert test in AlgebraTest assigns lanes::width = width inside the loop over 4, 8 and 16. It skips any width above lanes::machineWidth. After the loop it writes lanes::machineWidth back. That reset runs only if control reaches the end of the test body. A fatal assertion, an exception, or a return would leave the global at the last forced width, and every later test would run that version silently. Other test files repeat the same pattern in their eachwidth helpers and kernel tests. One test header already had its own RAII LaneWidth struct for this.

I'll use a scoped lanes::ForcedWidth object inside the loop body. Each iteration then restores the width when it ends, and the manual reset after the loop goes away. The header's LaneWidth can derive from it rather than keep a second copy of the logic. I'm assuming the guard restores the machine width rather than nesting, so nested guards would still need a look. The test asserts the same values as before. What matters is that the width is back to machineWidth after the test, even on failure.